The tests start the program in two places, the end-to-end fixture and the frame-program helper test, and each one builds its own "-path" argument list and applies the loopback console setup by hand. This duplication lets the two launches drift apart. I want a single shared way for tests to run the program against a project folder: loopback console, no start delay, an optional scenario and optional extra options, returning the exit code.

Right now `EndToEndTest::RunProgram` queues `DriveProgram(scenario)` with a zero-delay `QTimer::singleShot` on a local `QObject`, copies `project_` into a string, builds an argv of "atrivo", "-path" and the path, and calls `AtrivoMain` with a lambda that first calls `LoopbackConsole` and then installs the log observer. `FrameProgramHelper.RunsTheProgram` repeats the same argv building and passes `&LoopbackConsole` directly. `LoopbackConsole` sets `options.telnet.listenAddress` to 127.0.0.1 port 0 and `startDelayMs` to 0. Any future change to how tests launch the program has to be made twice.

I will move all of this into a shared `RunAtrivo(project, scenario, customize)` helper. It builds the argv, always applies the loopback settings, then runs the caller's extra options callback if one is given, and schedules the scenario only when it is non-null. The helper test has nothing to drive, so it passes `nullptr` and no callback, which means both trailing arguments must be optional. The fixture keeps only its log observer. Since `LoopbackConsole` is no longer used here, I delete it. The scenario driving, meaning waiting for the frame and then closing it through Exit, has to live inside the helper, so `DriveProgram` probably moves too or gets reused. I need to check where it ends up.

The order matters: loopback first, caller second, so a test can still override console settings. The existing end-to-end tests and `RunsTheProgram` should keep passing unchanged. They check both the scenario path and the null-scenario path, and that the exit code is passed through.